The statistics window's character page only covers callsign exercises. Lessons and recognition runs also send characters, and their accuracy can't be seen there. The page should let the user pick which exercises the characters come from, and which reception conditions. When a period has nothing for the chosen source, the chart's empty message should name that source instead of always saying no callsigns were sent.

Today BuildCharacterChart takes only the stats vector. When the vector is empty it titles the chart "За этот срок позывные не передавались", which is right only while callsigns are the sole source. The form is gaining source and conditions boxes on the character page, so LoadCharacters will pass a source. With a Lessons, Recognition or All selection, that fixed text would misstate what was empty. I'll add a source parameter and have a small NoCharactersTitle helper pick the text by CharacterSource. Lessons says there were no lessons, Recognition says no recognition characters were sent, and All says no characters were sent. Callsigns falls out of the switch to the old text, so every path returns and the compiler can still warn on a missed enumerator.

The header defaults the parameter to CharacterSource::Callsigns, so any other callers that are probably still on the one-argument form keep the old title. The worst-16 truncation and the non-empty titles stay as they are. The form side passes filter.Source, adds a reaction column for recognition, and threads the filter into CharacterAccuracy and Confusions. A test should check that an empty vector gives each source's own title, and that the default still gives the callsign text.